Running a scenario today runs every test method's Init, body and Exit inside the runner's own thread. A method that crashes, hangs past its guards, calls exit, forks, or leaves a stray thread can take down or corrupt the whole run, and every later result is lost with it. We want the option to run each method in its own host process while the scenario's start, unit-test starts and finishes, and summary behave as before and handlers see the same messages. A user's stop should end the run after the current method, leaving the remaining methods marked "not run".

Right now TUnitTestBase::Run walks the order from the run plan. It breaks on InterruptSignal, skips methods the plan excludes, and sets FCurrentMethodIndex. It then calls UpdateCheckConsumers and calls RunMethod directly for each index, so every phase runs in this thread. The scenario is getting an optional TMethodRunner that is not owned and is null by default. When one is set, the loop should hand it the unit test and the index instead of calling RunMethod. The current-index bookkeeping and the catch-all cleanup stay around that call unchanged. The loop also needs to check the runner's StopRequested next to the interrupt check. A stop then starts no further method and the rest keep "not run", as after an interruption.

The host process needs to run one method, or only the Exit of one method, of a unit test picked by index, with the same bookkeeping. So I am adding RunMethodAt and RunExitAt. Both return quietly on an index out of range, and RunExitAt also returns when there is no scenario. Each sets FCurrentMethodIndex and updates the check consumers, then resets both on normal exit and when an exception passes through. RunExitAt marks the method tcrSuccess before running the guarded Exit phase, so that a failure inside Exit is what sets the outcome. I chose an injection point on the scenario over a subclass of TUnitTestBase because the runner is set per run from outside, and the GUI and console can both attach it.

A test should pin down several things. With no runner set, behaviour must be unchanged. With a fake runner set, RunMethod should receive the planned indices in order and skip those the plan excludes. Once StopRequested turns true, no further call should happen. RunMethodAt with a bad index should do nothing, and the current index should be back to -1 after an exception.